Saving a list file fails when the text contains an EM DASH (U+2014). This is common in text pasted from JIS-minded sources, which read the Shift-JIS dash code 0x815C as EM DASH. The encoder turns it into a numeric reference or refuses to save. EM DASH should be written as the code page's dash, 0x815C, with no reference. Loading should keep reading 0x815C as HORIZONTAL BAR, so a file that is loaded and saved again stays byte-identical.

The Windows-31J encoder has a small look-alike table, kLookAlikes, for characters that ICU refuses but that Windows writes as a look-alike in the code page. It covers WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND and NOT. EM DASH is not in it. That is why it ends up as "&#8212;" or as a save refusal, while 0x815C decodes to U+2015. The simplest fix is a seventh entry that maps U+2014 to 0x81 0x5C, with the array size raised to 7. The mapping is one-way, like the others. I won't change decode() to give U+2014, because that would alter how every existing file containing 0x815C loads. Because decode keeps giving U+2015 and U+2015 still encodes to 0x815C, a load-then-save round trip is stable.

The header comment on encode needs the new mapping added. The test that walks every BMP character needs U+2014→U+2015 in its look-alike strings, and its kept count goes from 9403 to 9404. Tests should check that "a—b" encodes to 61815C62 with no reference and no unencodable position. They should check that 815C decodes to U+2015, that U+2015 encodes back to 815C, and that an EM DASH sits correctly between kana. A list-file test should save a title and entries containing EM DASH, then reload and resave to identical bytes.